A seaplane's take-off run comes out differently depending on the frame period. The trainer's hull, for example, is held at 22 m/s short of the hump with 8-ms steps, yet it planes off with 25-ms ones. On land, steps that are merely stable are enough. On the water, the hull's heave and pitch on its buoyancy and planing decide whether it gets over the hump.

Whether a hull gets onto the step, and when it lifts off, should be the same at every frame rate. The exception is a hull whose power sits right on the hump's edge. Ground handling should stay as it is.

Today `contact_rate` returns 0 once the aircraft is 50 m or more above `env.localh_cg`. Below that, it adds the springs and dampers of the points that touched last frame to those of the gear points that `reaches_ground` says can touch within the frame. It then turns the sum into the rate that keeps (w dt)^2 + 2 c dt at `SPRING_MARGIN`, which is 2. That is half the stability limit of 4. It keeps the integration from blowing up, but it says nothing about accuracy. On the water the trajectory itself matters. The hull's heave and pitch on the buoyancy and planing forces decide whether it crosses the hump, so stable but coarse steps let the frame period change the outcome.

I'll give the water its own margin of 0.01, which puts w dt under 0.1, and keep `SPRING_MARGIN` for ground contact. Lowering the one margin everywhere would also work, but it would multiply steps on runways, where stability is all that is needed. The rate formula stays the same; only the margin and the stiffness it is fed change. Even at this margin, a hull whose power lies exactly on the hump's edge can still go either way. The trainer at 180 hp does so at steps of any size, so that case isn't a target.

The water branch needs its own lookahead. The gear test checks wheel and skid ends against the ground height, not hull and float points against the water. I'll pull the reach distance, |vY|·prd + 0.5 m, out of `reaches_ground` into a small `reach` function so both branches share it. The water contact code will then need two things. The first is `water_under_aircraft`, which says whether the contact phase meets a water cell with no deck or drawn surface over it. The second is `water_about_to_touch`, which collects the stiffness of every bottom-line point in the water or within reach of it. Both still need writing there, with `contact.h` included for `contact_stiffness`.

On water I'll take the larger of the last contact stiffness and the lookahead, not their sum. The lookahead covers points already immersed as well as those about to be, so adding the two would probably count the same points twice. Taking the larger one also covers a start afloat. Before the first contact phase, `last_contact_stiffness` likely has nothing, so without the lookahead the first frame would run on coarse steps.

A test should run the trainer's hull take-off at several frame periods, for instance 8 ms and 25 ms. It should check that the hull either stays on the water in all of them or planes off in all of them, and that the lift-off times agree with small-step runs. It should also check that a start from rest afloat gets small steps on its first frame. Finally, it should check that a ground take-off produces the same step counts as before.